The service and operator work reports describe their columns twice. Once is for the on-screen result grid, as hand-written field/title pairs in each form. The other is for the printout, as a separate column table in the layout. The two drift apart. The service events grid has no column list at all, and its columns and titles can carry over from whatever was last bound, for example after running the groups page on the same data set. The Latin/Persian name choice is also patched onto the printout separately. I want one column description per result page that both the grid and the printout follow, so they always agree.

Today each layout function (serviceEventsLayout, serviceGroupsLayout, operatorEventsLayout, operatorsLayout) builds its table from an inline list of caption/field/width entries. The forms build their grids separately with bindGrid and their own field/title pairs. The service layouts use placeholder fields, "service_name" and "group_name". These are bound to sf_name or tf_name by default, and the service form rebinds them to the Latin columns at print time when dm.zaban is 1. The service events grid gets bindGrid(DBGrid1, q) with no columns at all, so what it shows depends on the data set's state. That state may still reflect the groups page run earlier on the same ADOQuery5.

The root cause is that the grid and the printout have no shared source. I want one list of reports::TableColumn per page. Each entry carries the print caption, the field, the width, whether it is summed, where it is shown (InPrint, InGrid or both), and an optional gridCaption when the grid title differs from the printed one. The layouts take that list, and the forms derive grid columns from it through reports::gridColumns. I'll need to confirm that TableColumn has these members and that gridColumns picks the InGrid entries and falls back to the caption when gridCaption is empty. The rest of this plan depends on both.

The language choice moves into the column list. serviceGroupColumns(latin) and serviceEventColumns(latin) pick tl_name/tf_name and sl_name/sf_name directly. That removes the placeholder fields and the bindField calls. Because the layout now depends on the language, the forms cannot build QuickRep1 and QuickRep2 once in the constructor anymore. They rebuild them in But_printClick from the current columns. The operator lists don't vary, so they can be static lists returned by reference. The header keeps default arguments so that existing callers of the layout functions still work unchanged.

The service events grid is meant to show every field of the events, each titled by its own field name. So the printed columns get gridCaption equal to the field. The remaining fields (the other-language name, tf_name, tl_name, service) are added as grid-only entries with the field as caption. This keeps the grid complete and deterministic even after the groups page has run. The existing grid titles must survive exactly, including odd ones like "تاريخ " with a trailing space and the Arabic-kaf "پزشك" on the operator events grid, which differs from the print caption " پزشک". Those go in as gridCaption.

One edge case is column order. The operator events grid used to list RID, n_bimar, Org_name, d_name, sf_name, sdate, stime, but it will now follow the print order. The old grid also referred to "RID" in upper case while the print used "rid", so I should check the field lookup tolerates the case. In the operator form I need to make sure eventColumns and operatorColumns resolve to the worklists lists. The service groups grid keeps its three columns with its old titles.

A test should run each report page under zaban 0 and 1 and check several things: the grid's column titles in order, its first row, and the printout's captions and lines. A Latin name on the test data, such as setting l_name for service code 57, makes the language switch visible. The test should also run the events page after the groups page and check that the events grid still shows every field under its own name.